Spline vertical interpolation gives wrong values in two cases. Over high ground with the surface-bound forcing family ("NCP"), the surface point holds values the forcing extrapolated under the ground. The spline still uses them as a knot, so the profile near the surface bends toward underground values. Separately, a spline that overshoots between two knots is only replaced by the broken-line value when it leaves the range of all the column's knot values. A large local swing can pass that test. Interpolated profiles should stay faithful near mountains and should not overshoot between neighbouring levels.

Today `choose_knots` hands `choose_spline_knots` only the coordinates, pressures and the point count. That routine keeps every forcing level not beyond the surface coordinate, and then the surface knot if it lies past the last kept level. With the "NCP" family the lowest level is moved to the surface pressure whatever its own pressure. Where the ground is higher than that level, for example 1000 hPa under a mountain, the surface point carries the forcing's extrapolation below ground. Nothing in the knot choice can see this, so that extrapolated value becomes a real spline knot.

The knot selection needs one more input: whether the surface point comes from below the ground. Only the caller can tell, because it depends on the forcing code, the level values last read, and the point's surface pressure `INT_sp(i, j)`. So `choose_knots` now takes the `State` and `(i, j)`, asks `surface_level_below_ground` with the forcing level count `n - 1`, and passes the flag on. The other nesting path calls `choose_spline_knots` directly, and its call needs the same flag, using `nk` as the level count.

Inside the selection, a column counts as underground when the flag is set or when any forcing level's coordinate lies beyond the surface. In that case the surface knot is dropped, and a level sitting exactly at the surface coordinate goes too. I could instead keep the surface knot and rely on the fallback check. That would still let the spline be shaped by values that do not exist in the atmosphere. Dropping the knot is cleaner, and the broken line through all points remains the answer outside the knot range.

The second problem is in `spline_or_linear`. Its min/max test over every knot value is too lax. A spline can swing far from its two neighbouring knots while staying inside the column's overall range. I will instead find the pair of knots that brackets the level `x` and require the spline value to lie between their two function values. This means `spline_or_linear` also needs the knot coordinates and `x`, which touches `interpolate_column` and the other nesting path.

The edge cases need care:
- When `x` is below the lowest knot, no pair brackets it, so the linear value is used.
- When `x` is above the highest knot, the linear value is used too.
- When `x` equals the highest knot, the pair is that knot and the one below it.
- A single-knot column falls back to linear.
- A non-finite spline value always falls back.

Tests should pin down several things. An NCP column whose surface pressure is below the lowest level's pressure should lose its surface knot. The same column over low ground should keep it. A column with a level beyond the surface should also count as underground. Finally, `spline_or_linear` should reject an overshoot that stays inside the global range but leaves the local pair, and each boundary case above should behave as listed.